Today each frame's GIST water placement on the GPU returns its own fresh device array of per-water voxels. Callers that gather voxels for many frames into one larger device buffer need to write each frame's voxels straight into a chosen region of that buffer, without an extra per-frame array and copy.

Right now `place_frame` makes the placement call, takes `placed.first` as the voxel array, counts that array in `gist_accumulate_hist`, and returns it. A caller that wants several frames laid out side by side in one device buffer has to copy each returned array into place. My plan is to add an optional `U32Array* cells_into` and a `std::size_t into_first`, both defaulted, so existing callers are unaffected. When the destination is given, placement writes into `cells_into[into_first, into_first + n_waters)` and the header says an empty array comes back. The histogram pass then has to read from that destination, starting at `into_first`, so `gist_accumulate_hist` needs a `cell_first` offset. Its buffer check needs the form `cell_first <= len && len - cell_first >= n_waters`, which rules out both underflow and overrun.

The placement routine in the context probably has to learn the same two arguments, and that needs a check. Tests should run placement once with a destination at a nonzero offset and once without one. They should confirm the slices match, that the histograms agree, and that voxels outside the slice stay untouched. They should also pin down that an offset past the end is rejected.